When a discount or a complimentary item is applied to an order that already has payments, the amount left to pay can drop to zero. The order then stays open and its table stays occupied, because no further payment will ever come to close it. Such an order should close as paid, free its table and announce the payment as completed.

Today only a payment closes an order. ApplyDiscount and MarkItemComplimentary update the stored order, record the audit entry and publish kOrderUpdated, but they never check whether paidTotal() now covers grandTotal. An order that was partly paid and then discounted down to its balance is left open with nothing to pay. I'll add one helper in OrderService that both discount paths call. It returns false for an order that is already closed, has no payments, or has paidTotal() below grandTotal. Otherwise it sets the status to order_status::kPaid, stamps closedAt from clock_, updates the order and calls freeTableOf. Errors from either step come back wrapped with "sipariş kapatılamadı".

The payments-empty guard matters: without it, an order made free by gifts with no payment recorded would close. Returning bool lets callers set details["closed"] and publish kPaymentCompleted after kOrderUpdated. The test should show a settling discount leaves status "paid", the table "available", payment.completed as the last event published, and a later discount refused with kFailedPrecondition.